Every log message is formatted and buffered even when no listener will accept it, which wastes work on hot paths such as per-query database logging. Messages that no listener would take should cost next to nothing, and callers should be able to ask beforehand whether a message would be received, so they can skip building costly pieces.

Right now LogWriter always copies the entity name into m_entityName and streams every value into m_stream. Its destructor returns early only when no log exists. Otherwise it hands the message to write, which probably lets each listener decide whether it accepts it. The cost of formatting is paid whether or not anyone receives the message. I'll add a static Log::isListened(severity, entityName) that returns false without a live log and is otherwise true if any listener accepts. LogWriter caches the answer in m_isListened when it is built. It then skips the entity copy, skips streaming in both operator<< overloads, and skips delivery in the destructor.

The answer is fixed at construction, so a listener added while a writer is alive does not change that writer. I'll say so in the class comment. Caching is enough to avoid the stream cost, but arguments like a query's loggedText are still built before operator<< runs. So callers that build costly text need isListened exposed publicly to guard them. m_isListened must be declared before m_entityName so that the initializer order holds. Tests should check three things: no listener means nothing is delivered, a listener that rejects a severity gets nothing, and an accepting listener still gets the full text.